The comment above Query::refetch is two overlapping comments run together, one about inserts and one about reading the row back. It reads as a duplicate and half contradicts itself. It should become one clear explanation of what refetch does and why, so readers aren't misled.

Above refetch there are two stacked comments. The first describes the insert case: read back what the database filled in, such as the id and defaults like the insertion time, while the columns the program set keep the values sent, so a stored image isn't read back. The second describes the general behaviour: the row as the server holds it, read by its key into a copy of `written`, limited to the columns not `known`. They describe the same function from two angles and look like a leftover from an edit, so a reader can't tell which one is current.

I'll merge them into a single comment. It leads with the general contract: read by key into a copy of `written`, only the columns not `known`. Then it gives the insert case as the main consequence, including the point about the image. This is a comment-only change, so behaviour stays the same and no test is needed. The callers' use of `known` probably still matches this description, which is worth a quick look.